Exporting a loaded GEDCOM file as a tree definition file can produce a file that the tree reader cannot load. This happens when a person's name holds "|" or a line break (for example a NAME continued on a CONT line), or when a person or family record is longer than a tree file's line can be. The export should never leave behind an unloadable tree. Fixable names should be exported with blanks in place of the offending characters, under one warning that names the persons. A record that cannot fit should stop the export with an error naming that record, and any older file should stay untouched. A grid larger than the Tree Designer opens should still be exported, with a warning that gives its size.

Today `writeGEDTreeLines` builds each person record from the person's caption, short caption and personal names exactly as the library gives them. It then writes the grid size line from `GetMaxCol` and `GetMaxRow`, with floors of 12 and 8. Nothing checks the output against what the reader accepts. `SVGTree::checkSavable` already refuses captions holding "|" or a line break and personal names holding a line break, because such a record cannot be read back. The GEDCOM export skips that gate, so it can write a tree that fails to load or that splits a name across fields.

For names I don't want to refuse the export. The data comes from someone else's GEDCOM file, the user has no easy way to fix it, and a blank in place of "|" or a line break keeps the name readable. So captions and short captions get blanks for both bars and line breaks, while personal names get blanks only for line breaks. `checkSavable` only rejects line breaks there, so a "|" in the personal names survives: "Mary|Ann /Smith/" stays as it is. CR LF should become a single blank, not two. The affected xrefs are gathered into one warning, built with the existing `namedList` so long lists are capped, instead of one warning per person.

`hasLineBreak` is private to the SVGTree source right now. I'll move it into the shared text helpers, next to a `fitsBetweenBars` predicate and a `blanksForBreaks` mender. That way the export and `checkSavable` test the same condition, the caption, short-caption and viewpoint-name checks in `checkSavable` become `fitsBetweenBars` calls, and the rule can't drift between saving and exporting.

Over-long records are different, because no mending keeps the data whole, and cutting a record short would lose data silently. The note lines already deal with the line limit. For person and family records I'll check against `ReadTextFile::FitsInRecord` before the line is written, and raise an AppError that names the record ("person I2", "family F1") and quotes `kMaxRecordBytes`. Raising before the write matters for the older file. The session's export already writes through a temporary file, so a throw mid-stream should leave the older file whole and no stray temporary file behind. The test should check both. A family can grow too long through its children alone, so the family case needs many long child ids, not just one long name.

The grid is the mild case. A chart can still be drawn from a grid larger than the Tree Designer opens, so refusing would be wrong. I'll keep the computed columns and rows in locals and warn when either one goes past 16383, giving both numbers. The bound must be inclusive, so exactly 16383 rows alone draws no warning. The header comment on `writeGEDTreeLines` needs updating to describe the mending, both warnings and the error.

For the tests, the export fixture needs a helper that writes GEDCOM text into the test folder and loads it. The first test should pin the exact error text for a long person and a long family. It should also check that the older file's bytes are unchanged and that no other "Tree*" files remain. The second test should check the exact exported records for a name with a bar and a name continued on CONT, the single warning listing I1 and I2, and that the tree loads back with no warnings, keeps the mended captions and saves again. The third test should check the DesCols/DesRows line, the exact size warning, and that the tree loads back with both persons.